The rule for which screen full screen uses on iOS sits inline in the view controller, so it has no test. The rule is: use the second monitor when that option is on and more than one screen exists, else the main screen. It should be easy to test and must keep its present behaviour.

Today HViOSDatabaseViewController::toggleFullScreen picks the screen inline. It takes all[1] when secondMonitorButton is checked and all.size() is greater than 1, and main otherwise. Because the decision is mixed with QScreen lookups, the engine tests cannot reach it. I want to move only the index choice into a static helper on HVDatabaseViewerEngine, next to scrollRowForChapter. The helper returns 1 when the second monitor is asked for and screenCount is above 1, and 0 otherwise. It takes plain bool and int values, so it stays free of Qt. The controller then indexes all with that result.

The empty-list case needs care. Indexing all[0] on an empty list would fail, so the controller still falls back to main (the primary screen) when all is empty. The test should cover several cases: the flag off with one screen, the flag on with one screen, the flag on with zero screens, the flag off with two screens, and the flag on with two or three screens, which expects 1.